Exporting a large table to CSV is slow. Every row is formatted one after another on a single thread, so writing tens of thousands of rows keeps the user waiting even on a machine with several cores. The export should run faster on big tables. The file must still come out exactly as it does today: the title line first, then every row whole, in the table's current view order and with its own values.

Right now DataSetCsvBytes writes the title line and then walks every row from 0 to RecordCount in a single loop, all into one TByteWriter. Each field is formatted with a local copy of the regional date-time settings. For a big table that loop is the whole cost, and it runs on one core. The rows don't depend on each other, and the walk only reads fields by row index, so the work can be cut into contiguous row ranges. I'll move the row loop into a helper that takes a field list and the range [iFirst, iEnd). Each range gets its own writer and its own DateTimes copy. That copy matters, because it keeps a remembered day and can't be shared between threads. RecordCount builds the view first, before any slice starts, so afterwards the threads only read.

I'd rather give each worker a whole slice than have them append to one shared buffer. Separate slices need no locking, and joining them in index order keeps the rows in the view's order. I'll require at least 20000 rows per slice and cap the count at the hardware thread count, clamped to between 1 and 8. A small table then stays on a single thread, and the caller's thread runs slice 0. Slice bounds are computed in 64 bits so rows times k can't overflow. If a slice throws, the error is caught, and after every join it's rethrown, so no thread is left running.

The test should use more than 40000 rows so it really splits: 70001, which gives three slices. It should check that the line count is right and the trailing CR LF is there. It should spot-check values at the start, near the middle and at the end, including date formatting, and confirm that every line begins with its own ID in order.